Exact rolling variance, standard deviation and z-score are only quick when the whole series fits in 64-bit fixed-point units. Once a series spans a wider range of magnitudes or carries more low-order bits, these three modes fall to the general multi-limb exact path, which is probably much slower for a problem that usually needs only modest extra width. These are common statistics, so I want a faster exact route for such series. Results must stay bit-identical: the same single rounding of the exact dispersion, and the same handling of non-finite values.

Today `exact` first tries `exact_narrow`. If that declines, it goes straight to the general route: `decompose` builds `Rec` records and a common exponent `e0`, and the sums are carried in as many limbs as the span needs. For var, std and zscore only two sums matter, S1 and S2, and the quantity to round is D = w S2 − S1². So the general machinery probably does far more work per step than these modes need whenever values are just a bit too wide for one 64-bit integer.

My plan is to split every finite value in units of 2^e0 into x' = 2^32 u + v. I get u by rounding with the (x + s) − s trick, where s = 1.5·2^(52+G) and G = e0 + 32, and v is what remains. Both are exact integers, and |v| ≤ 2^31. D then breaks into 2^64 Duu + 2^33 Duv + Dvv. Each term is a window determinant in u and v alone, and each can be moved forward one step by products of 64-bit factors. The updates use the old value o, the new value e, d = e − o and the sums from before the step. I could instead carry S1 and S2 in 128-bit or wider integers directly, but then the step would need wider multiplies. With this split every factor stays in an int64 and every product fits an __int128. Duu, Dvv and Duv can be kept modulo 2^128, which works because their true values stay below 2^118. Duv is signed, so I sign-extend it when I shift it by 33 and add the three parts into 192 bits. `u192_to_double` then rounds once, just as the other exact paths do. For zscore, w·x_new − S1 splits the same way into 2^32(w eu − Su) + (w ev − Sv), and `u128_to_double` rounds it.

The preconditions decide when this path applies. `fits` requires a ≤ 50 and a + log2(w) < 59, where a = hi − e − 32. I try `e0 = emin − 1075` first and fall back to `lowest_bit_normal` only if that fails. The path returns false, so the general path still runs, in several cases: when there is no finite nonzero value (`!(amin <= amax)`), when subnormals are present, when e0 < −1000, and when G > 970, so that `pow2` and the rounding constant stay in range. Non-finite inputs are treated as zero during the split, and `nonfinite_windows` fixes the affected windows afterwards, as the other paths probably do.

The last step turns RN(D) into output: divide by w² for var, take the square root of that for std, and for zscore compute dz / sqrt(RN(D)). I want one `dispersion_finish` helper for this, with an AVX-512 version when `kAvx512` is set. It runs the same IEEE operations element by element, so vectorizing cannot change a single bit. The scan picks `scan_avx2` or `scan_base` the same way as elsewhere. The U/V buffers and the zscore deviation buffer are `thread_local` vectors, which avoids an allocation on every call.

In `exact` I need a switch over the mode that tries `split_dispersion<Ex::Var/Std/Zscore>` after `exact_narrow` and before `decompose`. Other modes go on as before. I should check that `sq`, `mulw`, `addc`, `limb` and the conversion helpers behave as I assume here: `sq` squares into a u128, and `mulw` multiplies a u128 by a size_t with wraparound.

Tests should compare this path bit for bit against the general exact path on series that `exact_narrow` rejects but `fits` accepts. They should include mixed signs, so that negative Duv and negative T are exercised, and window sizes near the `lw` limit. They also need NaN and ±inf inside and at the edges of windows, a window equal to n, and data that triggers the `lowest_bit_normal` fallback. Series with subnormals or out-of-range exponents should still give the results of the general path.